The host predicate table lacks several predicates that the generator logic calls. One finds whether a table of a model needs an index for a given list of attribute numbers and returns the index's name and number. One appends one file to another. Four open, read, write and close the program file of a model, which lists programs with their number, name, description and flags. Without them, calls from the rules fail as unknown predicates, so index checks, file concatenation and program-file rebuilds cannot run. They should behave like the existing predicates: check argument types and fail cleanly.

The host side keeps one table, kHostPredicates, that maps a predicate name and arity to a C++ handler taking the run and a span of terms. Every handler I look at follows one pattern. It reads integer inputs with ints_in, hands term slots to a callback through through_slots, writes integer outputs with int_out, and on any failure returns failed(run, name). The six missing predicates need to follow that same pattern. A Prolog-side call to a name that is not in the table cannot be resolved. The work itself already lives in kb: find_matching_index, list_to_ints, object_name_length, concat_files, and the prg_file_start/next/write/close family. So this is mostly wiring, plus the includes for kb/file_copy.h, kb/kb_records.h and kb/program_file_rebuild.h.

i_index_needed has arity 5: model, table, attribute list, index, name. The list is the fiddly part. I walk the list term myself before calling list_to_ints, because I want the contract to be strict: a proper list whose every head is an integer, with the empty list allowed. A partial list or a non-integer element fails instead of being partly converted. After find_matching_index succeeds, I cut the name to the object name length, asking object_name_length for the resolved model and kind 7. I only cut when the length is at least 1 and shorter than the name, so a zero or unknown length leaves the name whole. The name is unified as an atom into slot 4, and the index number goes out through int_out on argument 3. I reuse a function-local static AttList and reset its count each call rather than allocating. That is fine as long as calls do not nest, which they should not here. The comment says the name arrives in upper case; I take that as how find_matching_index returns it and do not change case myself.

i_append_file just hands its two slot terms to concat_files. I leave the path handling inside kb, where the other file helpers live. It would be possible to decode the atoms into strings in this file, but that would duplicate logic kb already owns.

For the program file, i_stqnprgs takes model, type and generator and starts the file. i_clqnprgs takes two integers that it checks and then ignores before closing. I keep them typed so a bad call still fails, and I note the odd signature in a comment. i_nxqnprgs reads the next entry for a model, type and mode into four out slots: number, name, description and the flag list. i_wqnprgs writes an entry from a number and three term slots. The comments spell out the argument shapes, including the four-element trailing list [Flag1, Flag2, Text1, Text2], so the Prolog side can be checked against them.

Each arity in the table has to match the span indices I use: 5, 2, 3, 2, 7 and 6. A mismatch there would index past the span. I append the entries at the end of the table, so the order of the existing entries stays as it is.

Tests should pin down the following. i_index_needed fails on [1,a] and on a partial list, and succeeds on [] when an index matches. The returned name is truncated to the model's object name length. i_clqnprgs rejects non-integer arguments. A start, write, next, close sequence round-trips an entry with its flag list. i_append_file leaves the first file followed by the second.